When a [Files] line of a module cannot be installed, for example because its target folder is missing or read-only, the installer reports "Error copying to …". However, the entry it extracted for that line stays in the temporary folder. These leftovers pile up in the shared temporary directory between runs. The failed line's own extracted entry should be removed. Entries this run did not extract, and any file a link in the temporary folder points to, must stay untouched.

Today copyFiles calls putInPlace for each line. If the folder's place can't be kept or the put fails, it adds the error and moves on, so the file written under pfad_temp for that line just stays. extractArchive already tells me which entries this turn wrote whole. That gives me a clear rule for what is mine to delete. I won't sweep the temporary folder at the end, because that folder is shared, and another module's stale file in it must survive. Instead, on the failure path only, I delete the line's source, and only when fields[1] is a valid Windows name and is among the extracted entries. I restructure the if/else so that success returns early and failure reports and then discards.

One edge case matters. The entry might be the line's target itself, for example when the target directory resolves to the temporary folder. In that case deleting it would destroy the very file the line refers to, so I compare with win::sameFile first. The extraction replaced whatever bore the name, so a prior symlink is gone. removeFile acts on the entry, not a link's destination. Both steps run under win::tryStep so that a failure there doesn't abort the run. The tests should cover a read-only target folder, a missing target folder, and a target that is the family's own file. Each should check that only the untouched names remain in _Temp, that the outside file a link pointed to keeps its contents, and that the other line still copies.